The clock-entry engine reaches into the main form for every piece of login state. This includes the PIN, the fingerprint user code, the fingerprint-login flag, the business day, the break length and the minutes of the last closed break. The screen adapter therefore carries a long list of getter and setter pairs, and each test screen has to copy them. The engine should own that state as plain data that both the form and the engine share. The screen would then only display things and ask questions, which makes the engine easier to drive and to test.

Right now TformTimeClockMain keeps FPassword, FBreakMinutes, FCurrentBusinessDay, FTotalBreakMinutes, FUserCode and FDoFingerprintLogin as public members. ClockEntries reads and writes them only through ClockScreen virtuals such as Password/SetPassword, UserCode/SetUserCode, DoFingerprintLogin, BreakMinutes, CurrentBusinessDay and TotalBreakMinutes. MainScreenEntries forwards each of these to the form, and the dialog-free test screen reimplements them with its own fields and fixed values. The state itself is simple and has no screen behaviour. Routing it through the interface only adds indirection, and it leaves the form's fields open for anyone to write.

I'll move these fields into one session struct that the form owns as m_session. The form exposes it through session(), and RunClockEntry hands it to ClockEntries together with the data module, so the engine stops calling the DataModuleMain global for audit records. In this file, StartUp, RefreshBusinessDay and ToggleFingerprintCapture then write into m_session instead of the old fields. I considered keeping the accessors on ClockScreen and backing them with the struct, but that keeps all the boilerplate for no benefit. The one thing the screen really needs is a display update when the PIN changes, so a single ShowPassword() hook replaces SetPassword. In the engine, every place that used to clear or restore the PIN has to set the session field and then call ShowPassword, or the label goes stale. The break buttons do this when they restore the password and user code between their two ClockInOut calls, and Refuse does it when it clears the PIN.

I'm also sorting the includes while I'm in here. A test should pin down a few things. The start-break and end-break paths restore the PIN and user code into the session between their two calls. A refusal with ClearPin empties the session's password and asks the screen to show it. The fingerprint path reads FUserCode when FDoFingerprintLogin is set.